In buffer mode, a 3D segment's lines, outlines, text and markers are not really kept by the library. Whoever supplies the primitive buffer has to draw them itself when the segment closes. I want the buffer to collect these primitives as they arrive and replay them into the segment's line and outline lists when it closes. I also want the viewport to expose its full cross-section (CCI) settings through one controls structure. The shared test fakes must match both interfaces so the segment tests keep building and keep exercising buffer mode.

The test-support file holds two fakes. FakeViewport answers the main-viewport queries, including GetCCIControls with separate bool and int outputs. NullPrimitiveBuffer implements the old primitive-buffer hooks: EmptyPolylineBuffer, EmptyTextBuffer, EmptyPolymarkerBuffer, Reinitialize and ClearOutlineDrawing, all doing nothing. Its only purpose is to exist, because an installed buffer switches buffer mode on and gives area data their own list.

Both interfaces are changing. The primitive buffer becomes a store the library writes into and reads back. There are Add calls for lines, outlines, text and markers, Rewind and Next calls to walk each list, ReInitialize (now spelled that way), and SetBufferModeTransform. Emptying moves out of the buffer into library-side functions such as dvisiEmptyPolylineBuffer, which probably walk those lists. CloseSegment now clears the outline-drawing flag on the attributes itself, so ClearOutlineDrawing goes away. The main viewport gets a dviCCIControls structure for getting and setting the controls, plus CCI plane-vector accessors. The fakes have to override exactly the new pure virtuals, or nothing compiles.

For the null buffer I keep the same behaviour under the new shape. Every Add succeeds and stores nothing. Every Rewind succeeds. Every Next hands back a null primitive with changed set to false, so any walk over the lists ends at once. A segment using this buffer still gets its area list, but its lines, outlines, text and markers are dropped, and the class comment should now say so. For the viewport, GetCCIControls fills controls->on and controls->type from the existing cciActive and cciMode fields, so tests that set cciMode keep working. SetCCIControls and SetCCIPlaneVectors report no change. GetCCIPlaneVectors leaves its output alone and returns success.

The segment tests that need visible lines stop using a hand-written buffer that drew a green border. They move to the real buffer from CreatePrimitiveBuffer, with polyline and filled-polygon generators installed. A test should add a line through AddLine and confirm that it appears in the wireframe line list after close. Tests that still use NullPrimitiveBuffer should keep checking only that buffer mode is on and that areas get their own list.